The `cases` table in the `FigureFilesAreNumberedBeforeTheExtension` test packs several input/expected path pairs onto shared lines, unlike the formatter's usual output. Reformat it so each pair sits on its own line. This keeps the test easy to scan and extend, and stops formatting churn in later edits. Behaviour must not change.

The test builds a `cases` array of `std::pair<const char*, const char*>`. Each pair maps an output path to the path expected for figure 2 from `figureFilePath`. The entries are wrapped irregularly: the first three pairs share one continuation line, and the last pair sits alone. Nothing about behaviour is wrong. The layout just doesn't look like what the project's formatter would produce, so the next touch of the file would probably reflow it and add noise to an unrelated change.

I'll put the opening brace right after the `=` and align one pair per line under the first, which is the layout a column-limit reflow gives. The four pairs keep the same strings in the same order, and the loop with its `EXPECT_EQ` and `<< out` message stays untouched, so the test still checks numbering before the extension, a dot in a directory name with no extension, and multi-dot names. Nothing else needs to change.